The YAML loader source does not match the project's formatting rules. Its includes are out of alphabetical order, and there is a stray double blank line between sections. Some lines run past the column limit, and one short function is spread over several lines where the formatter would put it on one. The same drift shows up in other sources too. A formatter check or a reformat run then produces noise unrelated to real work. The file should come out of the formatter unchanged, with no change in behaviour.

The loader currently includes charconv ahead of algorithm, which breaks the sorted include order the formatter enforces. is_scalar is written across three lines although its body fits on one line, which the style allows for short functions. There is an extra blank line before the comment that starts the event-building section. Two lines are too long for the column limit. One is the loop in the scalar push path that packs inline text bytes into a word. The other is the YAML_READER_ERROR case in parser_error, which returns error_at_byte on the same line as its label.

I mean to apply exactly what the formatter would produce and nothing else. I will swap the two includes and collapse is_scalar to one line. I will drop the spare blank line. I will break the byte-packing loop so its body sits on its own line, and move the reader-error return under its case label. The scanner and parser cases already fit, so they stay as they are. Hand-tuning beyond the formatter's output would only be undone on the next run. The other sources with the same drift get the same treatment, so a whole-tree format check passes.

Nothing here should change behaviour. The include order does not matter to these standard headers, and the expressions stay token-for-token the same. The existing YAML tests cover this well enough: plain and quoted scalars, inline-length strings, and reader versus scanner error positions should all still pass. A formatter check in dry-run mode should report this file clean afterwards.